Building index keys calls `Leer` once per record and key field, so each value becomes a full `Valor`, with a heap string for every text, only to be copied into the key buffer again. On large tables this is slow. Keys should come straight from the stored bytes, with the same results `Leer` gives.

Today `Decodificar`'s default branch trims trailing blanks from the raw field bytes by hand. It returns a null `Valor` when nothing is left. Otherwise it either converts the text from a DOS code page or, for code page 1252, copies it into a new `std::string`. The key builder for the index goes through `Leer` for every field, so it pays for that `Valor` and that string even though it only appends the text to its own buffer. Numbers already have a public static `NumeroCrudo` that works on raw bytes. The key builder can bypass `Leer` for 'N' and 'F' fields that way, but text has no such helper.

I'll move the trimming into a public static `TextoCrudo` that returns a `string_view`, and have `Decodificar` call it, so the trim rule exists in only one place. The key builder should use it only when the code page is 1252 and the field is not 'D', 'L' or 'M'. In that case the trimmed bytes are exactly what `Leer` would return. Other code pages still need conversion, so they keep going through `Leer`. An empty view means a blank field, which matches `Leer`'s null. Tests should check that keys built this way match the old `Leer` path for all-blank text, text with trailing blanks, and tables with a non-1252 code page.